The photo export tool maps stored files rather than reading them, so if another process truncates a file while the tool is reading it, the tool dies from SIGBUS. No message is printed in that case. It should instead treat the file as unreadable like any other failure: print "Unexpected error" to stdout and exit with status 0, consistent with the other unreadable-file cases.

Today read_packed_object maps the stored file and uses the payload where it lies. Touching pages of a file that shrank underneath raises SIGBUS, and since nothing handles that signal the process is killed with no output. The other unreadable-file cases, such as bad.ts2float, bad.nswd and missing.conf, all print "Unexpected error" with status 0. Rather than copy every file into memory and lose the point of mapping, I'll install a SIGBUS handler at the top of ace_main_i. The handler may only call async-signal-safe functions, so it writes the fixed text with write() and leaves with _exit(0). Using iostream or exit() there is not an option. This holds up because the fault comes before anything is printed, so the output can't be half-written.

Truncating a file at just the right moment is racy in a test. Instead I'll point the tool at a FIFO named like a vehiclephotos file. Opening it blocks, and I'll poll /proc/$pid/syscall until it reads openat (257) on three checks in a row. Then I send SIGBUS and wait. The test pins down two things: stdout is exactly "Unexpected error\n", and the exit status is 0.